A saw that carries tooth values (a tooth style, diameter or tooth count) with the tooth flag still off is never reported when its teeth cannot be drawn. The fault goes unmentioned. Any tooth values present should be checked, and a clear "cannot be drawn yet" message should come with the reason and what is kept.

Today TeethNotDrawn returns an empty reason as soon as isOn(saw.HasTooth) is false. A saw that is still being filled in, or one read from a file, can hold a ToothStyle other than NoToothStyle, a nonzero Diameter or a nonzero NumTeeth while HasTooth is off. Its tooth fault is then hidden. I'll widen the guard to a small predicate that is true when any of those four holds. The rest of the function stays as it is: it checks with the bore first, and if the bore itself doesn't draw, it checks again on a copy with HasBore and HasKeyways off. I'm not simply dropping the guard, because a blank saw with no tooth values at all should still stay silent.

Callers that show this reason to the user also need one consistent wording. I'll add a helper that returns empty when there is no fault. Otherwise it returns "The tooth cannot be drawn yet: " plus the reason, a period, a blank line, and a caller-supplied text saying what is kept. Each caller still needs a look to decide what that kept text should say. Tests should pin down four cases: a blank saw gives nothing; HasTooth off with a nonzero NumTeeth gives the fault; a saw with no fault gives an empty message; and the exact composed wording is correct.